When the windows-subsystem build of velmark is typed in a console with an option that answers without opening a window, such as a help or version request, the answer comes out wrong. The console does not wait for the program, so the text lands after a prompt that is already showing. It looks broken and is easy to miss. Answers and errors should still go to a file or pipe when the user redirects them. Otherwise they should appear somewhere that waits to be read, and errors should look different from plain answers.

Today `Show` checks only whether the standard handle exists. When it has none, it attaches to the parent console and reopens the stream on CONOUT$. That reaches the console, but a windows-subsystem program started from a console runs beside the shell. The shell has already printed its prompt, so our text lands after it and the user has to press Enter to get a clean prompt back. Attaching to the console cannot fix this, because the shell never waits for us. The output has to go somewhere else when no one redirected it.

I'm replacing the existence check with a question about what the handle is. `IsRedirected` asks `GetFileType` and accepts only FILE_TYPE_DISK and FILE_TYPE_PIPE, so "> file" and "| more" keep working through fwrite and fflush as before. Any other case is treated as not redirected, including a null or invalid handle or a character device. In that case the text goes into a `MessageBoxW`, which blocks until the user reads and closes it. The text is UTF-8, so it is widened with `velmark::kernel::WideFromUtf8`; if that conversion fails, the box is empty rather than crashing, which is a little crude. `Show` gains an icon parameter so stdout uses MB_ICONINFORMATION and stderr uses MB_ICONERROR. When both streams hold text, the user gets two boxes, one after the other. Empty text still shows nothing.

The file probably needs the header that declares `WideFromUtf8` included, if it isn't already. A test should check that a pipe or file handle gets the bytes written unchanged and that nothing is attached to a console any more. The message-box branch is hard to drive in an automated test, so that part probably needs a manual check.